Several source files list their project includes out of order. The `runner/world/...` headers sit in the middle of the block instead of in sorted position. The include blocks should be alphabetized so they are consistent, easy to scan, and pass include-order linting without noise in future reviews.

In this file, the project include block starts with `runner/base/memory_manager.h` and `runner/core/foundation/gc.h`. Then come `runner/world/instances/instance.h` and `instance_table.h`, and after them the `runner/sequences/tracks/...` headers. That breaks plain alphabetical order, since "world" sorts after "sequences". The same pattern probably shows up elsewhere, likely where headers were moved into the `runner/world` tree without re-sorting the files that include them. The fix is to move the two `world/instances` includes to the end of the block, after `track_eval_node.h`.

I am only reordering. I add and drop nothing, and I leave the anonymous namespace and `kEventFunctionMapSize` untouched. There is a small risk that a header depends on include order because it relies on something an earlier include defines. So the check is that this file and the other touched ones still build cleanly. No behavioural test applies, though an include-order lint check should come out clean.